The launcher has no tool mode. A configuration named after the launcher should be able to say "toolMode on". The launcher then runs its program like a command-line tool. It starts in the caller's folder and passes the exit code on without reporting the end. Its own chatter must stay off standard output, so the tool's output is clean.

Today readAppConfig derives the configuration path from the executable path and a folder through deriveConfigPath. When the file is missing, it prints "no Application config file" through writeStandardOutput. Tool mode has to be known before the options are scanned, because in tool mode they are not scanned. So I need a separate check that reads only the launcher's own configuration, never a "-c" file and never an include, and looks just at the toolMode lines. The last such line decides, and "on" counts in any letter case. I will call it ownConfigAsksToolMode and have it use the same deriveConfigPath. readAppConfig's exePath is a char pointer that deriveConfigPath takes, and probably writes into. So the check works on a std::string copy and leaves the caller's buffer untouched. A missing or unreadable file gives false. The derived path is freed after readToolMode reads it.

Everything the launcher prints for itself moves from writeStandardOutput to writeLauncherOutput, including the missing-config line here. A test should pin down that these lines land on standard error, that they are flushed at once, and that tool mode stays off when there is no file.